The console has no way to keep its settings between sessions, and it cannot tell whether its input comes from a terminal or from a pipe. At start-up it should read its settings file if there is one. A missing file is normal and must not be treated as an error. Something odd at that path, such as a FIFO or a device, must not hang start-up. Saving must never leave a half-written or truncated settings file behind, even if the user presses Ctrl-C or two consoles save at once. A failed save should be reported, not crash the console.

Today the console routine table offers reading input, terminating the console, writing to stderr, the stdin readers and init. Nothing lets the console's own script check whether stdin is interactive, and nothing reads or writes a settings file with the guarantees this needs. The generic file read is a poor fit. It fires when the file is absent, and a plain open of a FIFO would block until a writer appears. The `Descriptor` guard that closes a descriptor on every exit, fire included, is currently private to the file I/O implementation. I need it in the console routines, so it moves into the file I/O header next to a new `open_regular` and `replace_file`.

For reading, I open with `open_regular`, which uses O_NONBLOCK and then checks with fstat that the target is a regular file. It sets errno to ENOENT when nothing is there and EINVAL for something other than a regular file. I check errno right after the `Descriptor` is constructed, before anything else can disturb it. ENOENT puts none in the result. Any other failure, including a size query that probably answers negative or a failing `read_data`, fires access cannot-open with the path. Otherwise the bytes go into a binary!, sized by `got` rather than the expected size, so a short read stays consistent. An empty file means `bytes.data()` may be null with a length of 0; I expect `binary::load_at` to accept that, but it is worth a check.

For writing, I return a logic! instead of firing, because a failed save at exit should not abort the console. `replace_file` writes a temporary file beside the target and renames it over the target. It resolves a link so the link itself survives, and keeps the old file's permissions. It holds back SIGINT, SIGTERM and SIGHUP until the rename is done. One subtlety concerns the garbage collector: `os_path` probably allocates, so I build the path first and only then take the binary's head and length. Nothing allocates after that point, so the pointer stays valid. Terminal detection is a plain `isatty` on STDIN_FILENO.

Tests should pin down that a missing path yields none, and that a directory or FIFO path fires cannot-open promptly instead of hanging. A write followed by a read should round-trip the bytes, including an empty binary. Writing through a symlink should update its target and leave the link in place. Writing to a directory path should answer false and leave it untouched. The terminal check should answer false when stdin is piped.